The SAT back end of tessivar-smt always runs CaDiCaL with a single fixed set of options. Users can already pick a z3 configuration, but they have no way to try CaDiCaL's presets (default, plain, sat, unsat) from the command line. That makes it hard to compare the presets on benchmarks or to suit the solver to instances that are likely satisfiable or likely unsatisfiable. The program should accept a choice of SAT preset, reject unknown names with a clear error, and show the option in its usage text.

The front end's parse_args already handles --z3-config. It checks the name against the blank-separated list from z3_configs() and calls answer_error on an unknown name. main then copies the value into SolveOptions. I want the same path for the SAT back end. SolveOptions gets a sat_config string defaulting to "default", and sat_outcome copies it into the SAT solver's options next to width, deadline and stop. In this file I add a sat_config field to Args with the same default, so leaving the flag out keeps today's behaviour. I parse --sat-config, copy it into opts, and add it to kUsage.

For validation, the z3 check builds its list from a shared function, now inline in the header so it no longer needs the z3 module. Probably a matching function for the SAT presets would be neater. For now I compare against the four literal names and put the same four names in the error message. The cost is that a fifth preset means editing both the check and the message. The value is validated even when the chosen backend is z3, which seems fine because the z3 check behaves the same way. A test should show that each of the four names is accepted and still gives the correct answer on a small bounded benchmark. It should also show that an unknown name produces the error and lists the available presets.